When a sync upserts many records, the store asks for the first object with a given key value over and over, nearly always for the same entity and the same key. Every one of those calls rebuilds a string cache key, hashes it to find the prepared lookup, and then clears the statement's bindings, even though the one parameter is bound again before each run. This overhead adds up on large syncs. Repeated lookups should cost as little as possible, with the same results, the same error messages and the same handling of unknown attributes.

Today `firstObjectID` does all of its work in one body. It assigns `entityName`, a `'\x1f'` separator and the key into `keyBuffer_`, looks that string up in `lookupStatements_`, and on a miss prepares a `SELECT` for the attribute. It then binds the value, using `bindNoCopy` for string attributes and `toSqlValue` plus `bindAll` otherwise, and steps once. It guards the statement with `ResetOnExit`, which by its name resets the statement and also clears its bindings. On an upsert run the entity and key rarely change between calls, so the buffer assignment and the hash lookup repeat the same work every time.

I plan to split the cache search into its own function, `findLookup`. It keeps the existing key building, the "has no attribute" error and the prepare-failure error, but returns a `LookupStatement*`, or nullptr with `*error` set. `firstObjectID` keeps a `lastLookup_` pointer and tries it first, comparing its attribute name and entity name with the requested ones. Only on a mismatch, or when there is no last lookup yet, does it call `findLookup` and remember the result. I considered a small array of recent lookups like `recentWrites_` on the write side. Lookups, though, are almost always the same pair, so one slot covers the common case with less code. Pointers into an `unordered_map` stay valid across rehashing and are lost only on erase. So I still need to check whether anything erases from or clears `lookupStatements_` apart from the destructor. In the destructor I set `lastLookup_` to nullptr before clearing the map, so the pointer never dangles, even briefly.

For the names I add a `sameName` helper that compares sizes first and only then `memcmp`s the bytes. Different names usually differ in length, so most mismatches end at the size check. I also use it in `writeStatement`'s `sameShape` for the entity name and each field key, so the two caches compare names the same way. The `sameShape` condition grows past one line, so I wrap it in braces. For the lookup, I compare the attribute name first, because on a run alternating between keys of one entity that is the part that differs.

The guard moves from `ResetOnExit` to `ResetOnlyOnExit`. The single parameter is bound on every path that reaches `executeStep`. When `toSqlValue` fails, we return before stepping. So the old binding is never read before it is replaced, just as with the write statements that already use that guard. A `bindNoCopy` binding left behind after the caller's string has gone is never stepped against, because the next call rebinds first.

Some edge cases need care. If `findLookup` fails, `lastLookup_` stays as it was, so a later valid call is not affected. If the value fails to convert, `lastLookup_` still points at a valid statement, which is fine. The statement-run error text, "lookup in {} failed", stays the same, and `findLookup` keeps the existing unknown-attribute and prepare-failure messages. The header needs the `findLookup` declaration and the `lastLookup_` member. The file needs `<cstring>` for `memcmp`.

Tests should cover these cases:
- Repeated lookups by the same entity and key.
- Lookups alternating between two keys of one entity.
- Lookups of the same key name on two different entities, where only the entity differs from the last lookup.
- A request for an unknown attribute made while a last lookup is set: it must report the error and then let the next valid lookup still answer correctly.
- A string value followed by a non-string one.
- A lookup that finds nothing, followed by one that finds a row.
The write-shape cache should still tell apart shapes whose keys differ only in content, not length.